After a flood of log output without line feeds, the memory the output reader took stays held until the next session starts. It should be handed back when the process is released. The test for over-long lines must also stop assuming one fixed line bound.

The runner test aLogLineWithoutLineFeedIsCut feeds 300000 bytes that contain no line feed. It expects a list of exactly four pieces, each LineBuffer::maxLineBytes long, and its comment speaks of 64 KiB. The count of four is only right while the bound is between 60001 and 75000 bytes. The memory work may change that bound, or may keep it. Either way the test should not hardcode the count. I will make the expected count 300000 / LineBuffer::maxLineBytes, using integer division, and change the comment to say "the line bound". The expectation then covers only whole pieces, and the remainder still goes unsaid, like any unterminated last line.

If the bound were ever larger than 300000, the expected list would be empty. The test would then pass without proving anything, so that case still needs a look. The test must still pin two things: each piece is exactly maxLineBytes long, and after sandboxed.stop() no extra piece turns up for the leftover bytes. Separately, FlutterProcessManager::releaseProcess will call returnFreedMemory once the process is reset. That way the heap the reader left free goes back at release and not at the next session.